When the "default" manual-control action is used on a machine whose profile has no minimum speed, it quietly does nothing. The chosen temperature unit is then not stored and the settings are not saved. Every other manual path keeps the unit. This one should keep it too, so the user's unit choice is not lost.

Right now ManualControl::applyDefault returns early when m_profile.minspeed is empty. Only the other branch reaches writeSpeeds, and writeSpeeds is the place that stores key::Unit from m_temperatures->selectionIndex() and calls m_settings.synchronize(). So the no-minimum-speed case skips persisting the unit entirely. The header already says writeSpeeds stores the unit "either way" even when it skips out-of-range speeds, so that the only path that loses the unit is this early return. That inconsistency is the bug.

I'll pull the unit-storing and synchronize lines into a small private helper, saveUnit. writeSpeeds ends by calling it. applyDefault calls it in its fallback branch, along with a qCDebug(lcSmc) message noting that nothing was restored. I won't call writeSpeeds with made-up speeds, because that would write something to the fans. Duplicating the two lines would also risk the paths drifting apart. The header comments for applyDefault and the new helper need updating. A test should check that a profile without minspeed writes no speeds but still stores the unit and synchronizes. A profile with minspeed should behave as before.